The payment entry window takes the whole Terminal. It uses that only to reach the payment entry logic and to look up the operator icon in the main window model. The window should depend on the payment entry logic alone, so it can be built and tested without a full terminal. That also untangles the window wiring.

Today TOplat's constructor takes a Terminal reference. It keeps it in terminal_ and pulls entry_ from terminal.paymentEntry(). terminal_ is used for one thing: in syncFromEntry it reads terminal_.model().operatorIcons and indexes it with e.operatorImageIndex(), falling back to an empty path when the index is out of range. That is the only reason the window knows about Terminal and MainWindowModel. Meanwhile the main window is being reworked to drop its MainWindowModel. So I'll make the constructor take PaymentEntry& directly and ask the entry for the icon path itself through operatorIcon(). The range check for a bad or negative index then has to live in PaymentEntry, returning an empty string.

The Terminal forward declaration and the Terminal and MainWindowModel includes in the source can go. Forms must now pass terminal.paymentEntry() when it builds the window. A test should construct TOplat from a bare PaymentEntry. It should check that the button icon follows the entry's operator and clears when there is no icon.